The serial-link class is hard to read and maintain. Its timer handlers, send routine, board reset and the three port-menu commands (close/reopen the port, reset the board, switch to another port) carry opaque names such as N18Click, Timer2Timer and mscomm1send. Nothing in those names says what they do. The port-menu commands also live inside the link itself, mixing status-bar text and message boxes with wire handling. I want descriptive names throughout and the user-facing port commands kept apart from the link's own port work, sitting beside the board-search commands. Behaviour seen by the user and by the board must not change.

Today the link owns three user commands besides its wire logic. N18Click toggles the port. When the port is held, it drops DTR, waits 5 ms, closes the port, marks the board disconnected, greys the port label, shows PortClosed and the Closed model line, sets port_released_ and syncs the UI. When the port is released, it stops timer3_, calls open_raised(15), reports OpenError on failure, and then calls await_handshake. N16Click resets the board through reopen_port, drops DTR, waits, closes, waits 100 ms, stops timer3_, opens with 400 ms of settle time and awaits the handshake. cmbbxcomnumChange does the same for a new port name, with a 0 ms pump in place of the 100 ms wait and 15 ms of settle time. All three return early while a command is running. Around them sit Timer1Timer, Timer2Timer, Timer3Timer, mscomm1send, reset_program and a findbord_ callback, none of which says what it is for.

The naming is the smaller problem. The bigger one is that status text, message boxes and the command_running guard are UI policy, but they live in the class that should only know the wire. BoardSearch already holds the other user commands, and its own unclear names (N29Click, N26Click, findbord) are also getting descriptive ones. I am putting a small port-command object next to it, holding the three port commands under readable names. The link keeps only primitives. One primitive releases the port: DTR low, a 5 ms pump, close, board disconnected, port_released_ set. The other stops the idle-release timer and opens with DTR raised, returning whether the open worked.

I could give the command object friend access, as FirmwareUpgrade has, and let it reach into timer3_ and port_released_. I would rather not widen that list. Pairing "stop timer3_" with "open_raised" in one call also keeps a caller from forgetting to stop the idle release before reopening. await_handshake has to move from private to public, because the commands call it after opening. Switching ports also needs a way to set the comm name from outside the link, and I need to check whether the header already offers one.

Order is the edge case to check. In the close branch the link now sets board_connected_ and port_released_ before the label, status and model line are updated, where before port_released_ was set just before the sync. The UI calls probably do not read that flag, and sync still comes last, so I expect no visible difference. In the reset path the 100 ms pump still comes before the timer stop and the open, and the 400 ms settle is unchanged. The command_running guard moves to the callers together with the UI text, so the link primitives themselves are unguarded; that is acceptable because only these commands call them.

The renames run through everything else. The timer lambdas in the constructor, send_command, closing_step, receive, reset_until_ok, the watchdog's call into the silent search and the set_silent_search setter all need updating. Whatever wires menu actions and the port combo box to the link must point at the new command object, and it has to be constructed with the context and the link.

Tests should show nothing changed on the wire. The link test fixture needs a port-command member. The toggle test should still see the port released and closed, the link down, the PortClosed status and the Closed model line. Reopening should again connect after a short run, and a failed open should show the error while the watchdog still follows. The reset tests keep their exact DTR and traffic transcript under the new name. The refused-send test and the check_com_open give-up test go through the new toggle command.